Marking superscript and subscript pairs, and wikilinks, gets slow on long paragraphs. Every time a pair or link is found, the list of runs is rebuilt in place, so a paragraph with many of them costs far more than its length suggests. The pass should take time in proportion to the paragraph, and the output should not change. A pair the rules refuse still leaves the rest of the run as plain text, and marks already made before that point stay. Links, nested lists and quotes must keep working.

Today `mark_delimited` hands `scan_text_runs` a step that looks at one Text run and tries only its first two delimiters. If the content between them passes `is_pair_content`, it builds up to three pieces: the text before, the marked text, and the text after. `splice_runs` then erases the run and inserts the pieces at that index, and the step returns the index just past the marked piece. The trailing text therefore comes back as a run of its own for the next attempt. The wikilink step works the same way. Each splice shifts every later element of the vector, so a long paragraph with many pairs costs quadratic time.

I want `scan_text_runs` to take a split function that gets a Text run and returns its replacement runs, or nothing to keep it. The scan then moves runs into a second vector, and only once the first replacement shows up, so the list is rebuilt once and a paragraph with no matches is never copied. Replacements are not visited again. That means `mark_delimited` has to loop over the remaining text itself: search `rest`, stop at the first missing or refused pair, and add the leftover text only if some piece was produced and the leftover is not empty. This matches the old behaviour, where a refusal stopped the run and kept the rest as one piece. Adjacent pairs produce no empty leading piece, because `open` is 0. I am dropping the local `piece` lambda in favour of the shared `restyled`, which now takes a string_view. It copies bold, italic, strike, sup and sub rather than the whole run, so I still need to check that Text has no other fields. The wikilink pass moves to the same shape.

The tests should pin down adjacent pairs followed by a refused rest, for example "x^2^^3^ ^ a^ b^c^". They should also cover a bad wikilink target after two good links, wikilinks inside a link, and marks inside an ordered item and a nested quote, so the recursion and the rebuild are covered.